The Qt Test classes in our test suite are named inconsistently. One is tst_DatasetModel in a file called tst_datasetmodel, and others use names like GridLogicTest, BoundControlsTest, DisplayFormatTest and RecordNavigatorTest. QtTest prints the class name in every result line, so output and logs don't match the file or test name, and a failure is harder to trace back to its source. Each test class should be named exactly after its file, lowercase with the tst_ prefix (for example tst_datasetmodel), so that output, file names and moc includes all line up.

Right now the dataset model test declares a QObject subclass called tst_DatasetModel. Each of its slots is defined out of line with that qualifier: shouldShowValuesByKind, the sort, filter and row insert/remove cases, the data-driven shouldParseEditedText pair, and shouldHonourReadOnlyMarks. QTEST_GUILESS_MAIN instantiates the class, and the file ends by including tst_datasetmodel.moc. The class name and the file stem already differ only in case. The sibling tests are further apart, such as GridLogicTest in tst_gridlogic and RecordNavigatorTest in tst_recordnavigator. QtTest reports results under the class name, so the names a reader sees in output don't match the files they need to open.

The fix is a pure rename. Every test class takes the exact stem of its file. Here that means tst_DatasetModel becomes tst_datasetmodel, and the grid-logic, bound-controls, display-format and record-navigator tests become tst_gridlogic, tst_boundcontrols, tst_displayformat and tst_recordnavigator. I'm matching the file names and not the CamelCase style some files use, because the files and their moc includes already carry the tst_ lowercase form. Renaming the class is the smaller and less disruptive change than renaming files and touching build scripts. It also leaves one rule that's easy to check by eye.

Inside each file the rename has to be complete. That covers the class declaration, every out-of-line slot definition including the _data functions, and the argument to the QTEST_*_MAIN macro. Missing even one qualifier would fail to compile, so the compiler guards against partial edits. I keep each file's main macro as it is: GUILESS for the dataset model, APPLESS for grid logic and display format, plain QTEST_MAIN for the widget tests. Helpers in anonymous namespaces, such as Fixture and columnTexts, are not test classes and keep their names.

Some things need checking elsewhere. Any CI filters, scripts or documentation that match on the old class names in test output probably need updating. The build's test registration likely keys on file or target names, which don't change, but I'll still confirm that the test targets are still discovered.

There is no new behaviour to pin down, because the slot bodies are untouched. The check is that the suite builds and every test runs with the same pass results as before, with output now reporting under names like tst_datasetmodel. Data-driven rows such as text_emptied_is_null should still appear under their functions.